The designer and balance-report tests check more things than they need to, and some of their checks are weaker than their names promise. The test that says unchanged sets save "byte for byte" only decodes the saved edit and compares structures. The CSV export check only matches the start of the file. Several checks repeat what a later line already covers. I want each test to pin down the exact outcome in fewer, stronger assertions, so that a broken save or export fails loudly and the tests stay short enough to read.

In `UnchangedSetsSaveByteForByteAndEveryEditUndoesAndRedoesToTheByte`, each set is opened and the test checks `IsModified()` is false. Then it emits `editingFinished` on every `QLineEdit` and checks `IsModified()` again. The first check adds nothing. Nothing between the two could clear a modified flag that opening had set, so the second check already catches that fault. I drop the first one. At the end the test saves to `edited.cds`, decodes the file with `DecodeCardSetFile`, and compares it to `edited`. That only proves the saved file decodes to equal contents. It does not prove the bytes are the ones the encoder writes, and that is what the test's name claims. Comparing `test::ReadBytes` of the file against `EncodeCardSetFile(edited)`, together with the not-modified check, makes the assertion both shorter and stricter.

In `BalanceReport.ShowsTheSimulatorsFiguresForTheSameSeed`, the report's figures are checked against `BalanceFigures` of the direct simulator run. The test compares the sizes, then loops over each name and value. After that, the exported CSV is checked only for starting with `figure,value\nGames,3\n`. I can fold both checks into one value. I build the expected CSV text once as `BalanceCsv` of the expected figures. Then I require `BalanceCsv(report.Figures())` to equal it, and require the exported `figures.csv` to equal it byte for byte. I keep the prefix check, now applied to `expected`, so the header and the game count stay pinned explicitly. The export check moves from a prefix match to the whole file.

Comparing through the CSV text depends on `BalanceCsv` keeping distinct figures distinct. The quoting test in `NamesFiguresAndQuotesCsv` pins that it quotes commas and doubles quotes. I think that is enough for name and value pairs to serialize without collisions. A short comment says the comparison covers every figure's name and value as the export writes them.

The rest is compaction with no change in meaning. In `NamesFiguresAndQuotesCsv`, the loop body's two `EXPECT_EQ`s become a single comparison of `std::tie(name, value)` against a `std::tuple` of `QString`s. I lose the `<< name` annotation. A failure still prints both tuples, and those include the expected name, so nothing useful goes missing. In `DesignerArguments`, the two `IsPlayerFileName` checks become one tuple comparison against `(true, false)`.

Other test files are being trimmed the same way. One is the player window's refusal loop, which goes down to one hostile case because the codec tests pin the format faults. Another is the kvx unpack/pack round trip, which no longer checks the manifest name because another test already pins it. I leave those alone here, but they follow the same rule: each fact is asserted once, in the strongest form it can take.

After the change, the edited set must save to exactly the encoder's bytes and leave the document unmodified. The report's figures must serialize identically to the simulator's. The exported CSV must equal that serialization in full and begin with the header and `Games,3`. Leaving fields untouched must still not mark a freshly opened set as modified.